The Paste Special command on a work is enabled when a copied item is on the clipboard, but choosing it does nothing. Users want to take the cost records of a copied work into the selected work. They want to choose which kinds come along (labour, materials, machinery, other costs) and whether the work's existing records are cleared first. The whole operation should be one undo step, and the work should be recalculated afterwards. Separately, pasting many items is slow because subcontractor bookkeeping runs while the grid is still changing, and this should be fixed.

Today `OnUpdateEditPasteSpecial` enables the command only when the tree has the focus, the clipboard item id is zero, at most one row is selected, and the current node is a work (`m_nCurrentType == 0`). No handler acts on it yet. I am adding `OnEditPasteSpecial`, which repeats those guards, also refuses while `m_bLockSelection` is set or `UpdateData` fails, and reads the items-format bytes from the clipboard. It passes them to a separate `PasteSpecialBlock`. Keeping the block path separate lets a benchmark or test feed a block directly and script the options dialog through its runner, with no real clipboard involved.

`PasteSpecialBlock` needs exactly one selected work. It decodes the block with `ReadItemsCopyPasteBlock` and loads the XML. After that it shows `CPasteSpecialDlg`, and only an accepted dialog changes anything. Everything then happens inside one `CEditScope` tagged `uaPasteSpecial`, so the user gets a single undo step. If the dialog asks to delete existing records, I clear the cost record list and remove the work's `subitem` children one at a time. I try `doc->DeleteNode` first and fall back to `XmlRemoveChild`. If both fail I break out of the loop; otherwise it would spin forever on a record that refuses to go.

I then walk every `subitem` in the pasted XML. A record with no `type` attribute counts as other costs (256). Types 32, 64 and 128 map to labour, materials and machinery. Any other kind is always taken, so nothing unexpected is silently dropped. For each record taken I build a fresh node with `CreateCostRecordNode`, which respects the auxiliary flag, rather than cloning the source. Cloning would bring over the source's ids and whatever document-specific attributes it carries. Instead I copy a fixed list of attributes. The name always comes across, and the language-specific names only when `HasLanguageModules()` is true. Identity, kind, quantity, unit and price fields come across whenever present. Codes, extras and the provider come across only when they are not empty, so blanks do not overwrite defaults. The classifier fields come last. The order is set one past `FindCostRecordInsertRow`, any cached node is reloaded, and the row is inserted into the list. Afterwards I store the item fields and commit the scope. Only a successful commit counts the feature use; a failed commit turns the return value into -1.

The recalculation, the invalidation of both calculation modes, `UpdateInfoList(4)` and `UpdateCostSummary` run at the end whether or not the dialog was accepted. That keeps the view consistent on every path, at the cost of a redundant refresh after a cancel. The function returns the number of records added, or -1 when nothing was attempted or the commit failed.

In `PasteItemsBlock`, the loop currently calls `CheckSubcontractors` and `UpdateSubcontractors` on each new row before that row's order is written. The calculator walks the grid, and the grid is laid out again after each insert, so doing this per row is both costly and done on a grid that is still changing. I am moving the subcontractor work into a second pass over the collected rows. The first loop now writes `order` right after insertion and calls `UpdateScheduleLinksAfterMove(row, nullptr, 0)`. What that call does for freshly pasted rows still needs a look, to confirm that a null source and zero are right for new rows.

A test should check several things: that the kind filter takes and skips the right records, that a record without a type is treated as other costs, and that "delete existing" leaves only the pasted records. It should also check that the non-empty attributes are not copied when blank, that cancelling returns -1 and changes nothing, and that one undo restores the work. For the items paste, subcontractor state should match what per-row processing would have produced.